The desk's classes and helpers (AnnouncerDesk, MessageList, PlannedSheet, readoutlog, planned, DeskCondition and the like) sit partly in the global namespace and partly in desk, next to desk::DeskSettings. Everything belonging to the desk should live in one desk namespace so callers name it consistently and nothing leaks into the global scope. Behaviour must stay the same.

This header declares the test helpers that drive an AnnouncerDesk: settle, openDesk, lines, choose, dismiss, undo, refresh and check. They take an unqualified AnnouncerDesk&. The default station arguments also use AnnouncerDesk::deskStation unqualified. Once AnnouncerDesk moves into desk, these names no longer resolve. So every parameter type and every default argument has to say desk::AnnouncerDesk. I am writing the qualification out in full rather than adding a using-declaration in the header. A header-level using would pull the name back into every file that includes it, which undoes the point of the move.

The helper definitions need the same spelling, including desk::MessageList and desk::MessageList::Line. Other code that uses these types needs it too: the station server's constructor, its members and connects, the forward declaration of PlannedSheet, and the demo code that calls readoutlog and planned::Message. Other users of these names probably exist and still need checking. Nothing about behaviour should change, so the existing desk tests passing unchanged is the real check. The main thing to verify is that every translation unit still compiles and the default station stays deskStation.